A form's window opens wherever the window system puts it, always at the full design size. On a small screen, such as a laptop, part of a large form ends up off-screen or below the taskbar and cannot be reached. Each window should open inside the screen's usable area, centred over the window the user was working in. When the design is too big for the screen, the window should fit the screen and its contents should scroll.

Today the form's canvas is the central widget itself. SyncSize gives the canvas the design size as its minimum and resizes the window to that size plus the menu bar's height. There is no upper bound and no notion of which screen the window is on. A design larger than the available area simply overflows. Just clamping the window would hide controls, because the canvas still insists on its minimum.

My plan is to put the canvas inside a QScrollArea with widgetResizable on. The canvas keeps the design size as its minimum, so when the window is cut down the area scrolls instead of squeezing the anchored layout. The scroll area must take no focus and ignore key presses, so key preview and the runtime's focus handling behave as before. I also store room_, the most the screen leaves for the canvas. It starts unbounded, so existing behaviour holds until placement happens. SyncSize then bounds the window by room_. A new PlaceForOpening picks the opener's screen, or the primary screen, and works out room_ from the available area minus the frame margins and the menu height, never below 1×1. It then asks the placement helper for a frame centred on the opener, or on the screen.

The binder has to find the opener before any window is hidden and call PlaceForOpening only on a window it has just created. Tests should pin down the centring, the shifting back inside at the edges, and the clamping of an oversized frame.